When a squad's results are typed from the paper list into the results-by-discipline window, the cursor does not reliably move one row per entry. A filled time or distance mask already moves on by itself, so the Return, Enter or Down that users press out of habit should only confirm. It should not skip a row or put a value on the wrong participant. Empty entries should just move on. For 400m and relays, a time typed as seconds, such as "49,00", must stay 49 seconds and not be read as minutes. Otherwise typing a whole sheet silently corrupts results.

The list form already has tests that open `TfrmLeistungenListe` under `testsupport::ModalDriver` and check which widget has focus and whether the grid is editing. None of them types a run of entries the way a user does. That is the gap: a filled mask moves to the next row by itself, and the user then presses Return, Enter or Down anyway. The second move probably lands one row too far. The editor may also get committed after the view has already moved on, which would put a value on a neighbour's row. A seconds value in a minutes mask is a separate failure of the same workflow. I still need to look at the mask handling itself before I can be sure where each problem comes from.

I want a test that pins down the whole workflow rather than each piece alone. It sends key clicks to the form's `windowHandle()`, not to the grid or editor widget. That way every key goes through the application's real focus and event routing, so the test sees whatever editor the grid has opened, exactly as a user would. Each key has a 40 ms delay and there is a `qWait(40)` after the confirming key, so any queued auto-advance has time to run before I record `currentRow()`. Driving the editor directly would skip exactly the handoff that is likely to be broken.

The data rows cover Return, Enter and Down for four kinds of entry: 50m by hand, 50m electronic, long jump and ball throw. The entries mix a filled mask ("8,42", "3,45", "28,50"), a short one that needs the key to finish ("8,4", "3,4"), an empty one, and a trailing comma ("8,"). The short entries show that confirming a partial value moves exactly once. The empty entry shows that a bare key press still advances and stores nothing. On top of that, "400m as seconds" and "relay as seconds" mix "49,00" and "42,50" with typed-out "0:52,10" and "1:02,30", plus "1:05,3", "58,7" and "51,".

I create one participant more than there are entries, so the last entry still has a row to move into. The recorded rows must then be exactly 1 through n. For stored values, I build the column name from "D", the discipline code and "_W". Disciplines measured as time ("T" from `DisciplineCatalog->GetMessart`) are compared through `msOf` against the rounded milliseconds. This avoids floating-point noise, since hand and electronic values are probably stored differently. Distances are compared directly. Where nothing should be stored, I accept null or zero.

I also add `QTest::failOnWarning` for any message containing "commitData". Qt warns when an editor is committed to a view it no longer belongs to, and that is the likely symptom of the double move. With this check, the test fails on that warning even if the values happen to end up right. Using `QWindow` needs the include at the top.

The fix itself belongs in the list form's key and auto-advance handling and in the minutes-mask parsing. The seconds reading probably lives in code shared with the single-participant form. So that form gets its own data-driven check on `TfrmLeistungen`. It confirms that "49,00" on 400m stays 49 seconds, that "0:49,00" and "1:05,4" still work, and that a one-digit "9,8" is not misread, so the change does not break entries typed in full.